Numeric boxes read only the leading number of what is typed. So "22,5", typed by someone used to a decimal comma, is read as 22. Checked boxes accept it, and unchecked boxes store it. A value from an old record written as "8,5" is likewise stored as 8 when the screen returns. The user is never told that the value was cut short. Such input should be refused wherever a typed number is read. The message should name what was typed and show the same number with a decimal point. The text stays in the box, the focus stays there, and nothing is stored.

Today ValidUserInput does these steps in order. It skips a field whose DataChanged is false. It trims the blanks. It lets "0" through when zero is within the bounds. Otherwise it relies on ValidNumInput and leadingNumber. Because leadingNumber stops at the comma, "22,5" becomes 22 and passes if 22 is in range. There is no point at which the comma is noticed. A bounds check alone cannot help, since the truncated value is usually valid. The existing test that treats "1,000" as reading as 1 shows this behaviour. That test has to change, because "1,000" would now look like a decimal comma.

I plan to add a helper, refusesDecimalComma. It trims the text and asks tess::text::decimalCommaAsPoint whether the text is a number with a decimal comma. If so, it shows DecimalCommaMsg with the typed text and the point form, and returns true. The text itself is left unchanged. ValidUserInput calls it right after trimming, so the refusal comes before the zero and bounds checks.

Putting the refusal only inside ValidUserInput would not be enough. Unchecked boxes, and the return path that reads boxes filled from records without any check, never reach it. So the helper is public and documented in the header, and storeReturnedNumbers calls it for each box. On a refusal it moves the focus to that box and returns false before anything is stored. The doc comment for that function needs to say this. The new message follows the same form as the other entries, with the OK button, no icon and the "Invalid Entry" title. Unlike the other three messages, its text does not end in a blank.

Tests should pin down several things. Every cartridge box refuses a comma on Save, with the text and focus kept and the file not grown. A record holding "8,5" is refused on Return and stores nothing. Enter and Tab both keep the focus in a concentration box. A use-condition box refuses "22,5" and then accepts "22.5".